The simulator library currently holds code that is not part of the simulated camera. The installation-time estimate and the scripted run driver, with its run results, live in `sim`. Camera-verdict and update-file helpers sit under `cli`. Because of this, the `sim` layer carries tooling that the CLI, the benchmarks and the tests use only to drive or judge a camera run. That tooling should sit in its own harness layer, and the update-file helpers should live with the update-file code. `sim` would then describe only the camera, while inspect output, run reports and all test expectations stay the same.

Right now the estimate comes from `sim::EstimateInstallation`, which takes a `sim::FlashProfile` and an image length. `sim::InstallEstimateLine` turns the result into the line that `vupdate inspect` prints. Run scripts go through `sim::RunModule` and return `sim::RunResult`. None of these model camera hardware. They observe or predict what the camera does, and keeping them in `sim` blurs the boundary. I want a `harness` namespace under `harness/` for the estimate, the runner and the camera verdict. The verdict currently sits in `vupdate` under `cli`. I also want the update-file parsing and inspection headers to move under `updatefile/`.

For the estimate, I move the header and source, rename the namespace to `harness`, and qualify `sim::FlashProfile` in the signature, since the profile stays in `sim`. The constants, such as the card read rate and the erase wait limit, come along unchanged. The formula does not change, so `EstimateInstallation` produces the same numbers. In this test file the include changes to `harness/install_estimate.h`. The `HowEachRunEnds` check compares clock time to `deviceSeconds()` and uses `harness::` names. `LineNamesEachPart` uses the harness functions. `InstallRun` stores a `harness::RunResult`. `sim::FlashProfile` and the camera fixtures keep their `sim` names.

Every other user has to follow. That means the inspect command's print functions and `RunInspect`, the run report and summary, the benchmark, the fuzz-style camera driver, and the refusal and fit tests. The build files probably need the moved sources listed under a new target. I would rather do a clean rename than leave aliases in `sim`, so that no stray dependency on the old location survives. The existing expectations are the right regression check: the exact estimate line strings, the panel sequence ending on panel 8 with error -4, and the frame and timing counts. They should pass without edits.